Moving the player straight to a given frame, the way the program's own positioning does, has no single entry point on the media player class. The sequence is: set frames per step to the distance from the current position, then call Step or Back. The test file, a timing benchmark and a frame-export tool each carry their own copy of it. The copies can drift apart, and the tests may then check something other than what the program does. The player should offer this one move itself, so every caller goes through the same code.

Right now the test file defines a local helper, allerA, that reads lecteur.Position(), calls setFrames with std::abs(a - p), and then calls Back() when the target is below the current position and Step() otherwise. The same four steps are written inline in the benchmark's random-jump loop and in the export tool's loop over requested images. TMediaPlayer has Step and Back, but nothing that takes a target frame and picks one of them. The test comment says this helper "moves as the program's positioning does", but nothing ties that claim to the program's code.

The fix is to move the helper onto the player as a public method, deplacerVers(int a), declared next to setFrames, Step and Back. Its body is the same sequence, so behaviour does not change. I could have made it set the position directly with setPosition, since the tests already use that to model the notice handler. That would defeat the point, though. The tests walk through every frame forward and back, jump at random, and cross a group's key frame from a fresh player. They are there to exercise the Step/Back path with a frame count equal to the distance, which is the path the program uses. So the new method must keep going through Step and Back.

One side effect has to stay visible: frames per step is left at the distance afterwards. The header comment should say so, because a caller that later calls Step expecting a stride of 1 would be surprised. The lecture test already calls setFrames(1) itself before playing, so it is fine. When a equals p, setFrames(0) is followed by Step(). That is what the old helper did, so the tests keep their behaviour. Whether a zero stride is handled properly inside Step probably still needs a look, but the move itself does not change it. Targets beyond the ends are not clamped in this method. Back already clamps at 0 with std::max, and the separate tests for moves past the ends continue to use Step and Back directly.

In the test file, I delete allerA and change every call to the member: the exactitude walks and random jumps, the second player's backward sweep over the last group, cacheMinuscule, lecture (including the lambda that builds another player at L - 1), imagesSautees, imagesSauteesEtImagesB, and imageEndommagee with its pair of moves from several starting points. The VERIFIER macro and ecart stay as they are. The benchmark's lambda now times deplacerVers(a) as a whole. Reading Position() and calling setFrames inside the timed region adds a little, but those should be cheap next to decoding. The export tool's loop becomes one call.

The lecture test also checks that moving raises no OnNotify. Since the method only calls Position, setFrames and Step or Back, this should still hold, and that test now pins it down on the real method.

For coverage, the existing suite already checks exactly the right things once it runs through the member. It checks that Position() equals the target in imagesSautees and imageEndommagee, and that the image's centroid matches the expected frame. It does this forward, backward, on random jumps, with a tiny cache, with skipped and B frames, and across a damaged frame. Nothing new is needed beyond running it and confirming the results are unchanged.